The font system is tied to fontconfig. Its core file includes fontconfig directly and calls it to find a system face for a family, weight, slant and width, to find a face that has a given character, and to build one merged set of every character the system's fonts cover. The private header stores that set as a raw fontconfig pointer. Because of this the text layer only builds where fontconfig exists. The system-font lookup should sit behind a boundary, with one implementation for each platform. The core logic should stay platform-neutral, and Linux should behave exactly as it does today.

Today FontSystem::Impl does the platform work itself. match_system builds an FcPattern from Attrs. It maps weight through FcWeightFromOpenTypeDouble and style through the local helper fc_slant, then adds width and scalability. With no required character it calls FcFontMatch. With one, it calls FcFontSort and walks the results until a face really has the glyph according to FT_Get_Char_Index. system_may_have merges every listed font's FC_CHARSET into a lazily created system_coverage, which the destructor frees. The constructor gates system_fonts on FcInit. All of this means this file, and the header that holds an FcCharSet*, cannot compile without fontconfig.

I want fontconfig confined to a per-system source file. The header will forward-declare an opaque SystemCoverage and declare system_fonts_available(). Impl will hold coverage as a std::shared_ptr<SystemCoverage>. The shared_ptr matters here. It can be destroyed through its control block, so the core file never needs the full type, and the explicit FcCharSetDestroy in ~Impl goes away. A unique_ptr would need the deleter visible wherever ~Impl is defined, so it would drag the type back in. The constructor then asks system_fonts_available() instead of FcInit. The behaviour stays the same: system_fonts is true only when the option is set and the backend can start.

Another approach would wrap fontconfig calls in #ifdefs inside this file. That keeps every platform's code in one place and leaves the header's member type conditional, which is exactly the coupling I am trying to remove. A separate file per system keeps the core (loading faces, ranking weight and stretch with functions like stretch_rank, caching) identical everywhere.

match_system and system_may_have move out of this file entirely. Their new fontconfig home has to keep the same details. The early return when system_fonts is false. Scalable-only matching. The double check that a face's charset reports the character and FreeType agrees. Incrementing character_searches only when must_have is set, since tests count it. Calling system_face to register and load the file and index, and accepting a face only if faces[id].loaded.ft is non-null. Whatever file implements them needs to reach Impl's members, so I should check that those definitions still compile against the header. system_face and load stay here.

Edge cases to watch. Coverage is still built on first use and stays null until then, as the header comment says. If the backend is unavailable, system_may_have must answer false without touching coverage. The comment on system_coverage still mentions fontconfig's sets, which is only true for that backend. I probably want to reword it, though it is harmless. The build files need updating too: link fontconfig only on systems that use it, and pick the matching per-system source. That is outside this file and still needs a look.

Tests should pin down that behaviour is unchanged. A family lookup without a character returns a loaded face. A character lookup returns a face whose FreeType cmap contains it. A character no system font covers is rejected by the coverage check without adding to character_searches. With system_fonts disabled in FontSystemOptions, no search happens at all. Destroying a FontSystem after coverage was built should also run cleanly, which checks the shared_ptr cleanup.